When the network policy stops a reply (body too large, transfer too slow, redirect refused), it currently aborts the reply. On Qt 6.4, a reply that was already failing can then report its error a second time. Callers react to errors, so a doubled error means duplicate handling. I want a stopped reply to stay unaborted and still count as ended everywhere. Anyone waiting on it should be told promptly, and its owner should release it cleanly, with no second error.

Today `halt` records the stop reason, stops the stall window, and calls `m_reply->abort()` unless the reply has already finished or has an error. That check is there to avoid a second error report. But an error can already be on its way before `error()` reflects it, and then abort still produces a duplicate. The only dependable fix is to not abort at all. A stopped reply keeps running at the Qt level, so the code has to treat "stopped" as a form of "ended". I add a callback to `Limits` that `halt` invokes once, and a helper that is true when the reply has finished or has a recorded stop. Owners then let go through `discard()`.

Because the reply is no longer aborted, the watch keeps receiving signals. `progress` must ignore them once a stop is recorded, or a later chunk could call `halt` again and fire the callback twice. `windowEnded` must likewise stop the timer and return once stopped, not only once finished. The existing `m_stop` guard at the top of `halt` should already keep it to a single call.

Every caller that tested `isFinished()` needs to move to the new check. This covers HttpTransfer's wait loops and header logic, the CLI wait (which now quits its event loop from the callback), and AdPane, which defers dropping the reply so it never deletes it inside the signal that stopped it. Tests should cover three things: a too-large or too-slow reply fires the callback exactly once, produces no error signal, and reports as ended while still unfinished.